The performance-report figures are gathered from three unrelated places. The star count lives in the run state, the statistics line is a loose global string, and the idle, blend and present times live in the display state. PerfFigures copies each of these into its own field, and the "math" time is really time spent outside the presentation. Each new measurement means touching several structs and the code that resets them. I want one record of what a run measured, reset in one place, with the report reading it whole. The report text must stay exactly as it is.

Today CurrentPerfFigures builds PerfFigures from runState.PerfPixelCount, the global PerfLine, and displayState.PerfIdleTime, PerfBlendTime and PerfPresentTime. FormatPerfReport then prints the field called mathTime under the "Math" label, even though BlendBlitSurface fills it with time spent outside the presentation. Resetting is scattered. ResetFrameStatistics clears only PerfLine. LoadPropsInitDX zeroes the three times on displayState. RunUniverse writes the star count into runState. Nothing ties these together.

I'll put the line, the pixel count and the three times into one RunPerformance record defined alongside the presentation code. It replaces the global string with a single runPerformance object. PerfFigures will hold it as one member, measured, and stop keeping its own copies. I considered flattening the new values back into PerfFigures so the tests wouldn't change. That would keep the duplication I want gone, so the report will read through f.measured instead. The time field will be called idleTime to match what it actually measures. The printed label stays "Math" so the log output doesn't change. ResetFrameStatistics can then clear the whole record in one assignment, which now also zeroes the times and the count. That is probably fine, but its callers still need checking. The header has to include the presentation header, and the formatter no longer needs run_state.h.

The other writers follow: RunUniverse, LoadPropsInitDX, CountFrame and the accumulation in BlendBlitSurface. In this test file, SampleFigures and the share tests move to the measured fields. They must still pin the same behaviour: shares below one percent with no leading zero, a zero total printing .00 for every share, and an oversized time printed whole. The statistics tests should check runPerformance.line and idleTime, including that nothing accumulates while the log is off.